File failures in the journal reader are still reported as plain strings assembled by hand, as "path: text". Other file code is moving to one structured failure value. The reader should report its open and read failures the same way, so callers receive them in the same form everywhere.

Today JournalReader handles two failures. When the constructor finds the file unusable for any reason other than Missing, it sets error_ to the file's name, a colon and FileTroubleText(trouble). When ReadChunkBefore gets an error, or a short read because the file was cut, it sets error_ to the bare FileTroubleText text. FileTroubleText is being replaced by FileRefusal, which returns a Refusal. The journal writer already wraps path context with About(file.string(), ...). So the reader should follow that shape: About with the path in the constructor, and a plain FileRefusal in the read path. The missing-journal case stays silent, and so do the resets of fd_ and buffer_.

error_ probably has to become a Refusal, and whoever reads it may need .Text() or a truth test instead of empty(). I still need to check that in the header and at the call sites. A test should pin down that a missing journal gives no refusal, and that a fifo gives the NotRegular text with the path in front of it.